Today the program rejects Qt's standard options such as -platform xcb, -style Fusion or -reverse as unknown, so users cannot choose a platform or style the way they can in any other Qt program. There is also no way to verify one checksum file from a terminal or a script without opening a window. Wanted: Qt's options reach Qt and never become file names, and --check (or -c) verifies one file headless.

Right now main hands AfxWinMain a qtArgc of 1 with the raw argv, so Qt sees only the program name. The parser treats -platform like any other unknown option, and the existing test even expects Error for it. The parser will now collect Qt's options and their values into qtArguments, so main has to build an argv for Qt from argv[0] plus those strings. I won't pass the original argv through. Qt would then also see the file names, including one spelled like a Qt option after "--", and might consume it. Qt keeps references to argc and argv for the life of the application, so I make the copied strings, the pointer vector (null-terminated) and qtArgc static rather than locals.

The Check action returns from RunCheck before any QGuiApplication exists, so it needs no display. It uses files.front(), which relies on the parser allowing Check only with exactly one file. The parser tests pin that down, along with values that start with a dash and a missing value. CommandLineError probably needs a look so it words a missing value and a --check with no one file clearly.